The seller and buyer auction grids do not yet look or read the way the old grid did. Each cell should appear in its column's format: prices as local currency, dates as the regional short date (with the time only when there is one), ratings as plain numbers, and yes/no columns as check boxes with no text. Columns should open at their designed widths, and rows should alternate in the even and odd colours chosen on the Setup page. Switching views over a large book must stay quick, because a whole screen of dates is formatted every time.

Right now the column tables for both grids hold a caption, the stored field, a format, a header tip and a sort rule. Nothing turns a stored value into display text per format. There is also no default width for a column, only the name of the settings section where widths are kept, "Sellergrid" or "Buyergrid". The grid model needs one place to ask how a cell reads, what width a column starts at when nothing is saved, and which colours the rows use.

I am adding a design width as a sixth field on every row of both tables. That keeps each width next to its caption and format rather than in a separate parallel array that could drift out of step. I will also add a function that formats a cell from its column format, its value and the locale. Currency goes through core::Money::from_db and to_currency_string, so the grid prints prices the way the rest of the app does. Yes/no returns empty text, because the check state carries that column. Text is shown as it is stored.

Dates are the costly case. The record panel's panel_text can parse many forms, but every view switch formats a full screen of dates, and a general parser per cell adds up. Nearly everything in the database is stored as "YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS". So I will recognise exactly those two lengths first. I check the separators, read the digits by hand (a non-digit gives -1, which makes QTime invalid, and QDate too when it falls in the month or day, though Qt accepts -1 as a year), and return nothing for any other value type or length. For those values I print the locale's short date, and append the time as HH:mm:ss only when it is not midnight, which matches the record panel. Anything else falls back to panel_text. If that yields nothing, I show the raw stored text, so a bad date stays visible instead of disappearing.

For numbers, a value that is not numeric comes back as stored. An integral value under 1e15 in magnitude prints as an integer, and other values use 'g' with 15 digits. I drop the group separator so a rating reads "12" and a large number does not pick up commas. A null or invalid value gives empty text in every format. Row colours come from the evengrid and oddgrid settings through colour_from_setting. Each one falls back on its own to the Setup page's defaults, pale green for even rows and pale blue for odd, so a single bad setting does not reset both.

The edit path has to change with this. Once a date cell shows a short date plus a time, a user who edits it types that same form back. typed_cell_value should therefore split off the time, read the short date through the record-date helpers, and accept H:mm:ss or H:mm. A value that still fails should raise a visible conversion error that names the column, not just return false. The grid model still needs a look so that it uses this text for the display role, the design widths when no saved width exists, and the row colours.

Tests should pin down the exact strings for the US locale: "$15.00", "$200,000.00", "11/28/26 10:00:00" for a timed end, "11/20/26" for a date with no time, "12" for a rating, and empty for a missing start. They should also check the check states on the AE column and the header captions and tips. A benchmark of switching the status view over a large seller book will show whether the quick ISO path pays off.